Exports are written by their own writer, apart from the writer other output files use. Both the window's File > Export and the command-line export should go through the one shared writer, so a failure leaves any existing file as it was and a link at the name is replaced rather than written through.

Today the export tests include NeverPutsAnExportOverAFileThatAppeared. It calls exports::WriteExportFile with Replacing::Never on a name that already holds "old". It expects the answer "it exists", the folder to hold only ode.syllables.csv, and the content to stay "old". Both callers are moving to WriteOutputFile from platform/OutputFile.h. That writer takes a plain boolean for replacing and returns a std::string failure. MainWindow::Export passes true. The command-line tool passes settings_.force. It still reports a failure as "skipped: … exists" when not forcing and the target is taken. Once neither caller uses WriteExportFile or the Replacing enum, this test has nothing left to exercise in the export suite, so I drop it rather than keep a writer alive only for its test.

The guarantee it pinned still matters. A file that appears at the name after the check must be kept when replacing is off, with no stray temporary left beside it. That check probably belongs with the shared writer's own tests. I still need to look at whether they already cover it, and add it there if they don't. I also need to check whether ExportFiles.h still has users once WriteExportFile is gone.